The "ignore this error and carry on" helper is written several times over: a local `Ignoring` in the option load/save code, another in the elastic-forms code, `Try` in the script fuzzer, `IgnoringErrors` in the options dialog, and bare try/catch blocks elsewhere. The copies differ slightly in what they swallow. The project wants one shared, clearly named way to say "on error, resume at the next step". That way the behaviour is the same everywhere and reads like the On Error Resume Next it stands for.

In this file, `LoadOption` and `CPilvex::SaveSettings` wrap each value's step in a file-local `Ignoring` helper. `LoadOption` covers reading and converting, where `ReadValue` raises error 6 when a number is out of range. `SaveSettings` covers writing through `RegistryTools::subSetRegistryValue`. `Ignoring` catches `vb::Error` and `std::bad_alloc`, so a failed value leaves its option as it was and the loop moves on to the next one. The other copies of this helper catch only `vb::Error`. That drift is the problem.

I will call a single helper in the platform vb layer and delete the local `Ignoring` and its `<functional>`-style wrapper here. I will do the same in each sibling file rather than keep per-file helpers, which would only invite more divergence. Unlike this file's copy, none of the other copies catch `std::bad_alloc`. I still need to check whether the shared helper does. If it does not, a failed allocation while loading or saving an option would now escape instead of being skipped, and I have to decide that on purpose.

The helper's old comment mentioned writing as well as reading and converting. I will keep a short note at `LoadOption` for the read and convert case. Tests should check three things. An out-of-range or unreadable stored value leaves that option unchanged while later options still load. A value stored under `LoadRule::Set` still reaches the engine setter. A failing write for one option does not stop `SaveSettings` from writing the rest.